The determinism test for the driver compares a forked child's frame hash with the parent's. That works only because the child starts from a pristine copy of the process. It hides any state the driver leaves behind between runs. The test should check that two runs in a row, in the same process, give identical frames. Then leftover global state shows up as a failure.

The test TheSameScriptGivesTheSameFrames forks a child, and the child calls run(). The run() lambda hashes gStars and gDistance. The child writes the hash back through a pipe and exits. The parent then calls run() itself and compares the two hashes. Because fork gives the child a copy of the parent's state from before either run, both runs start from identical memory. So the test can never catch the driver mutating globals such as gStars or gDistance and failing to restore them. It also brings in pipe, fork, waitpid and _exit plumbing, and a child that fails in odd ways is hard to diagnose.

I want to call run() twice in sequence in the same process and use EXPECT_EQ on the two hashes. I'll add a comment saying the driver must leave the process as it found it. That makes restoring state part of the contract. If the driver doesn't restore everything yet, this test will fail, and the driver code probably needs a look to reset its globals after a run. Once nothing else uses them, the includes for unistd and wait may become unused.